Trim the file-list model header down to what the program uses. Right now it exposes a `pattern()` getter that nothing reads. It also declares the folder-path cleaning helper, which is a folder-level concern rather than a model concern, so the folder lister has to include the model just to get it. The API should reflect real use.

The model header carries two things that do not belong to it. The first is `pattern()`, a getter for `m_pattern` that I expect no caller reads. The model only needs `setPattern`, which re-lists as `setPath` does, so I should grep to confirm the getter is dead before dropping it. The second is the free function `cleanFolderPath`, declared here and defined in the model's source. It is only `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, and it returns an empty string for an empty path. Because of that, the folder lister includes the model header only to reach it, which couples the lower-level lister to the model.

I will move the declaration and definition, unchanged, into the folder lister next to `listSubfolders` and `canOpenFolder`. The lister then drops its include of the model header and picks up `QFileInfo`. The model's source loses its `QDir` and `QFileInfo` includes. Anything else that calls `cleanFolderPath` through the model header probably needs to include the lister header instead, and that still needs checking. The behaviour stays the same, so existing tests should pin it: "/a/b/" and "/a/./b" both give "/a/b", and "" stays "".